The guest test that drives the serial device against the emulated 8250 only covers the strongest way of watching modem lines: TIOCMIWAIT with interrupt counters. Drivers such as pl2303 and ch341 have no interrupt counters, and cp210x has no TIOCMIWAIT at all, so the weaker fallbacks for those adapters are never run against a real kernel. I want the guest test to also open the port in each of the weaker watch modes. It should confirm that mode is the one in use, that no initial line states are reported, and that DSR and CTS changes come through. Where the mode can detect ring, it should check that too.

Today every open in the guest test goes through the factory lambda. It sets modemRecheck to zero so that events arrive only through TIOCMIWAIT. The device then picks the strongest watch it can, which on the 8250 means interrupt counts. The sequence of steps never leaves that mode, so the paths used for adapters without counters or without TIOCMIWAIT get no coverage on a real tty. I can't make the 8250 lose its counters, so the test has to cap the watch level instead. I'll assume PosixDeviceOptions has a strongestWatch field, or gets one, and that the device exposes the chosen mode through Watch(). That still needs checking against the device code.

I'll keep a member watch_ that defaults to ModemWatch::kInterruptCounts, so the earlier steps behave exactly as they do now. The lambda passes watch_ into strongestWatch. A new WeakerWatch(watch, name, ringSeen) routine sets watch_, clears the log and opens the port. It reports name_used if device_->Watch() matches and checks that no events show up after settling. Then it drives DTR and RTS through the existing Step helper and expects dsr0/dsr1 and cts0/cts1 back through loopback. Last, it closes the port. Open and close failures get reported rather than thrown, so one broken mode does not abort the rest of the run. I'll call it for kInterruptStatus and kPolling after ReopenStillGetsInterrupts and before LeaveLoopback, so loopback is still active.

Ring is the awkward case. Without counters the code only sees line states before and after a wakeup. The 8250 wakes TIOCMIWAIT only for RI's trailing edge, so by the time the state is read RI is already low and nothing looks changed. The interrupt-status mode therefore cannot see a ring here, even though on pl2303 or ch341 it would, because those wake on both edges. I'll pass ringSeen false for that mode and say why in a comment, so nobody reads the gap as a bug to fix. Polling does see RI. The test sets OUT1, which drives RI in loopback, waits long enough for a poll to sample RI high, then clears OUT1 and expects "ring".

Timing needs care with polling. The existing kSettle of 20 ms is tuned to the time it takes to get back into TIOCMIWAIT, not to a polling interval. I'll add kSlowSettle at 200 ms, meant to span several polling intervals; the actual interval still needs a look in the device code. I'll also give Settle a duration parameter that defaults to kSettle, so existing callers stay the same. The slow settle is used after open, so that a poll which wrongly reports the initial states has time to do it, and again before the RI falling edge. Step presumably uses its own event limit for waiting, and kEventLimit is generous at 20 s, so a slow poll should still be caught there.

The test then pins down four things for each weaker mode. The requested mode is really the one used. The initial line states are not reported as events. DSR and CTS changes in both directions are delivered. With polling, a ring is seen on RI's falling edge. The existing interrupt-counts results stay as they are because watch_ starts at that value.